The command-line engine session always reads its settings ([Ports], baud rate, spreadsheet folder) from the working folder's settings file. There is no way to point a session at a different settings file. This matters for tests and tools that need their own port assignments, and for users who keep settings elsewhere. The default should stay the working folder's file.

EngineSession stores the command, the port arguments and the tick interval. In Start it builds Engine::Options with tick_ms and port_assignments only. Because no settings path is passed, the engine probably falls back to its default file in the working folder. A caller therefore cannot choose which file supplies port assignments, baud rate or the spreadsheet folder. I will add a settings_path parameter at the end of the constructor, with kSettingsFileName as its default, so existing callers keep their behaviour. I will store it in a settings_path_ member, declared after tick_ms_ and before the engine so the initialisation order matches, and copy it into options.settings_path in Start.

I am passing a path rather than changing the working directory, because a chdir would affect the whole process and any relative paths it uses. Other fields of Options, such as choose_first_device, stay untouched here. A test should give a session a temporary settings file with a [Ports] entry and check that the engine uses that assignment, not the working folder's file.